When the system clock is set backwards mid-row, the closed traffic row must keep an end time no earlier than its start: the last good time before the jump. The next row should start at the new clock time, so logged rows stay chronological.

The clock-set-back test polls right after start, so the row that gets closed starts and ends at the same moment, 17:00:00. That cannot tell a correct end time from a wrong one. If the end were copied from the start, the test would still pass. The real need is to pin the end to the last sample taken before the jump, so that a backward step cannot produce an end earlier than its start. The code that closes the row on a detected rewind probably needs a look to confirm that it uses the previous good timestamp.

To expose this, I advance the fake clock by 600 seconds before the first 1000-byte poll and then set it back an hour. The logged row should read 17:00:00 to 17:10:00 with 3000 bytes. The new row should start at 16:10:01 and hold only the 500 bytes from the last poll. The event count stays at two.